Downloads now have to come with a signature file published beside the update and made for that version and file name. The fixture also trusts a key written into the test folder's settings file. The download tests in this file still publish bare files, so they stop passing. The address-without-a-file test also expects the folder to be empty, which is no longer true now that the settings file sits there. These tests should publish properly signed updates and should still check that nothing extra is written.

Two tests here publish the update with a plain FServer.Serve call: the one that names the saved file from its address, and the one where a published sha256 guards the download. Neither serves anything at path + ".minisig". The fixture now writes tlm.ini with the signer's public key and points ConfigureWebFileInfo at it. So a download that finds no matching signature probably fails before these tests reach what they actually check. I replace those calls with the fixture's ServeSigned helper. It serves the bytes and a signature for "product=Tallowmere version=%1 file=%2", so each call has to pass the same version string that the test hands to Publish. Both tests publish "1.2", so both pass "1.2". A version mismatch would make the test fail for the wrong reason, so that pairing is worth getting right.

The AddressWithoutAFile case checks that an address ending in a folder is refused before anything is written. It does this by asserting the temporary directory is empty, but SetUp now always puts tlm.ini there. I could write the settings somewhere else so the folder stays empty, but the fixture deliberately shares FDir, and ConfigureWebFileInfo reads from FDir's tlm.ini. Keeping the check exact is better. I list files, directories and hidden entries, excluding dot entries, and expect exactly tlm.ini. A stray partial or hidden file would still be caught, which a looser "doesn't contain X" check would miss.

That test serves no update file, only the page, and it still expects exactly one new request. It does not need a signature served. The remaining tests in this file may need a look for other bare update serves, and the checksum test should keep showing that the uppercase digest is accepted alongside the signature.